When opening a state file finds it damaged, the refusal reaches the caller only after the file has been closed and its lock released. Another process can then claim the same path, set the damaged file aside, and make a new one. Our caller may then set aside that fresh file. The damaged file should stay locked for as long as its refusal is held.

Today `refuseAsDamaged` builds the problem text and throws `DamagedFile`. During unwinding, the descriptor that carries the lock is closed, so the lock is gone before anyone catches the refusal. The refusal therefore has to own a share of the lock. I can give it a duplicate of the descriptor, made with `F_DUPFD_CLOEXEC` and wrapped in a `Descriptor`. A duplicate shares the same open file, so the lock lasts until the last copy closes. I hold it in `DamagedFile` as a `std::shared_ptr<const void>` so the exception stays copyable and its header needs no `Descriptor` type. I duplicate rather than move the descriptor because `refuseAsDamaged` is const and the object still owns its own. If the duplicate cannot be made, I fail with "keep locked".

The too-large check in the constructor runs before the descriptor is adopted, so `descriptor_` is probably not set yet. I add an overload that takes the descriptor and pass it `file.get()`, while the existing one forwards `descriptor_`. A negative descriptor, probably meaning no file at all, gets no lock. For the test I need a reliably damaged file, so I make the ternary table refuse entry scope 2 and have `entryScopeIs(2)` report `notSupported`, since the model keeps no pipe groups. The test should check that while the caught refusal lives, a second open fails with "in use by another process". Once it is gone, opening should throw `DamagedFile` again.